The comment above the fast decoding loop explains how it works but not why: it records no measurements against libdeflate and no record of ideas that were tried and rejected. Maintainers should be able to see what each choice bought and which alternatives gave nothing, so they do not repeat those experiments.

Today the comment before decode_fast explains several design choices. Each entry's bits, extra bits included, are consumed in one shift. Links are followed only after the literal test. The loop is a noinline function because, when inlined into inflate_codes, it shared registers and kept its bounds and masks on the stack. What the comment lacks is the evidence. I want to add the figures against libdeflate from bench/inflate_bench (15 rounds, text and binaries at level 6) for x86-64 and for a win64 build under Wine, before and after. I also want to say that the look-up before the refill alone reached 1.05 on text.

Equally useful is a list of the experiments that stayed within noise. These are the ring wrap test limited to sources before the ring's start, loading a short match before its stores, a 40- or 32-byte straight-line copy, and keeping the count exact. The comment is the right place for this, not a separate note, because anyone editing this loop reads it first. No code changes, so there is nothing to test beyond confirming the build.